The configurator ignores two collector settings in the Common section. ConnectTimeout is never read, so the connection check cannot use the same attach limit the collector uses. SampleAllDatabases is never written back on save. Both should round-trip, so a save through the configurator leaves the collector's behaviour unchanged.

ReadCommonSettings already reads PauseOnError, the two password keys, SampleAllDatabases and MetricsAddress, but it never reads ConnectTimeout. The configurator's connection check therefore has no source for the attach limit the collector applies. I add one ReadInteger for ConnectTimeout that falls back to the default already in the struct, the same way the neighbouring keys do. That way the loader can pass the value into the Configuration, and the check's reader can be given it as its limit.

On the writing side, WriteCommonSettings stops after PauseOnError. SampleAllDatabases is read but never written, so a value set in the configuration page cannot reach the file. I write it with WriteBool directly after PauseOnError, which gives "SampleAllDatabases=0" after PauseOnError in a fresh file. The save test's expected text needs that line added. I do not write ConnectTimeout or MetricsAddress from here. The configurator doesn't edit them, and whatever the file already holds for them is probably left untouched by the save. A load test should check that ConnectTimeout and SampleAllDatabases reach the Configuration, and a save test should pin the key order.